Requests are always plain HTTP today: the address's scheme only picks the default port, so an HTTPS server cannot be reached. Opening a request with INTERNET_FLAG_SECURE should make it HTTPS, with the certificate checked against the system's CA store and no redirect back to HTTP. Separately, a server that trickles data can hold a thread indefinitely, and such a transfer should fail as a time-out.

Right now `Send` limits libcurl to "http" and lets redirects go to "http,https". Each transfer needs to carry whether it is HTTPS, so the settings get a flag that the request fills from INTERNET_FLAG_SECURE. Then both protocol lists become "https" for such a request, and peer and host verification are set explicitly. `WaitUntil` only compares idle time since `lastData_` against `receiveTimeoutMs_`, so a server that sends a byte just inside each idle period keeps the wait going indefinitely.

An overall deadline would cut off large, healthy downloads, so I prefer a rate floor of at least 1 KB per 60-second window. It is checked in the same loop as the idle test and fails with ERROR_INTERNET_TIMEOUT. The poll wait is trimmed to the window's end so the check lands on time. The window starts in `Send` before headers arrive, and header bytes count. I still need to confirm that `OnWrite` adds body bytes too. Tests get a setter backed by atomics, where (0, 0) restores the default. Tests should show that a trickling server times out under a shortened floor while a steady one completes.